When finite input values make the sums overflow, the command-line tool stops with the fatal report "an increment or its centre is not finite: the sums of the values, or the fit of the trend, left the range of a double". Examples are 1e308 1e308 -1e308 -1e308, three copies of 1e308, or an increment of 2e308 at W = 2. The tool it reproduces, nongauss, does not stop on such data. It prints its usual report, with values that are not numbers and a lambda of 0. Our output should match nongauss here so that results can be compared line for line. Only non-finite inputs and zero increments should still end the run.

Today the overflow cases in the extreme-values test expect an empty report and the overflow message as the fatal output. This holds for the mean, median (-c), detrended (-d 1) and SVD backward (-m 2 -b -c) variants, for "identical, huge", and for the overflowing increment at -s 2. The comment there gives the reason: a lambda of 0 taken from logarithms of non-finite increments "would stand for nothing", so the run is cut short. That choice departs from nongauss. Once the mean is infinite, IEEE arithmetic carries the run through to a report in nongauss. So the stop is a decision of ours, not something the arithmetic forces.

I want these runs to go on and print their report, as the comment above the test will now say. Only a non-finite value or increments of 0 end the run. The library should no longer call these cases a numerical failure. It should give them a status of their own, presumably non_finite. That status keeps the existing overflow message, so a caller of analyse still learns what happened. It also carries the numbers nongauss prints: lambda exactly 0, with mu3 and lambda2 NaN. The CLI probably prints on that status where before it took the fatal path. I still need to check where it makes that choice. Keeping numerical_failure and special-casing it in the printer would also treat real numerical failures as printable, so a separate status is cleaner.

For the CLI test, every overflow case now expects a report. The first checked field matches "-?nan", because the sign of a NaN as printed can differ between platforms. The second field is "0.000000". The zero-increment rule cannot judge these increments, since they are NaN or infinite and not 0, so they never hit it. The "max magnitudes" and "largest double" cases stay finite and keep 2.103600. The overflow message constant is no longer needed in this file.

The library test must expect the new status for the overflowing mean, the overflowing increment and the split variant. It must also check lambda == 0 and NaN mu3 and lambda2 for that status, and NaN lambda for the others. The status_name table probably needs an entry for the new status, and the documentation of statuses needs a look.